A browser paging through a large Nexus table or query by bookmark is slower than it needs to be. Every bookmark get and set does extra work: a fresh buffer each time, and a full record read just to check the position. Page steps should cost close to a raw keyset read.

Right now TidaNexusTable::GetBookmark clears the QByteArray every time before asking the cursor for the bookmark. That throws away a buffer the cursor could fill again in place. SetToBookmark also follows a successful FCursor->SetToBookmark with RecordGet(nxltNoLock, nullptr). That read only confirms the record still exists, and it costs a round through the file on every page step. TidaNexusQuery has the same pattern. The cursor already refuses the bookmark of a record that is gone, so the extra read adds nothing. I drop it and note why in a comment. I clear the buffer only on the failure path: here, when GetBookmarkSize() is not positive, and in the query, when FCursor is null. That way callers never get a stale bookmark back with false from those paths.

The risk is that a caller relied on the RecordGet side effect, such as the cursor being fully positioned or holding its read-ahead rows. That still needs a look. A test should cover two cases. A bookmark to a deleted record must make SetToBookmark return false. A buffer that is reused across repeated GetBookmark calls must still give a valid bookmark. The window-step benchmark measures a page step against a raw keyset query.